The status-line height test hand-rolls its own scan. It walks the pixels looking for anything that isn't the watermark, tracks the top and bottom rows, reads the screen's vertical DPI, converts 7 points to pixels and checks the bounds. Other tests need the same "how tall is the drawn ink, and is it N points at this DPI" check. The check should be shared so the tolerance and DPI handling are the same everywhere and the test states its intent plainly.

Right now TheStatusLineIsSevenPointsHighAtThePhonesDensity scans a 240×60 area with GetPixel, comparing each pixel against kTodayWatermark to find the top and bottom inked rows. It asserts that something was drawn, gets LOGPIXELSY through CeGetDeviceCaps on a screen DC, and takes MulDiv(7, dpi, 72) as the point height. It then requires the ink height to be at least two-thirds of that and at most all of it. That logic isn't specific to this test. I'd rather pull it into a helper header, drawn_rows.h, than copy the loop into the next test that measures text height.

I'll split it into two parts. DrawnRows takes a width, a height and a predicate and reports which rows have ink. InkIsPointsHigh takes that result and a point size and applies the DPI conversion and the two-thirds-to-full tolerance. Passing a lambda keeps the pixel source and the watermark comparison inside the test while the scanning becomes shared. InkIsPointsHigh should probably return a gtest AssertionResult, so that EXPECT_TRUE still reports the measured height and the dpi, as the old "at N dpi" message did. It also has to keep treating "no line drawn" as a failure, not an empty range that happens to pass. Once this code moves, the test no longer needs <algorithm>. The test keeps checking the same 7-point bound, and the helper file has to be added to the test build.